Our tests find named widgets and actions by calling findChild directly, each in its own way. If a name is misspelt or a control is renamed, the lookup returns null. The test then crashes on that pointer, or clicks nothing, and gives no sign of which name was missing. This happens in the score viewer tests, the name entry dialog tests, the context-menu paste test and the hostile-paste tool. I want every one of these places to look up named children the same way, so a missing control fails with a clear message.

In the score viewer tests, Grille, Bouton(index) and Quitter call visu->findChild directly with a name. So does the lookup of the "Annonce" notification and the "Quitter" click inside the modal dialog. Most results are used straight away: Cellule calls Grille()->item, and QTest::mouseClick takes the button as is. A wrong name therefore becomes a null dereference or a silent no-op, not a readable failure. The same pattern appears in the dialog tests' Valider helper and Annuler clicks, in the menu's "edit-paste" action, in the ZoneSaisie lookups, and in the collages_hostiles tool.

I don't want to add a local wrapper in each file. I'll route every one of these lookups through the shared Enfant<T>(parent, name) template from Controles.h, which probably centralises the missing-child check. This file needs that include. The tool needs it too, and the other test files should get it if they don't already have it. The template takes a raw parent pointer, so visu, a unique_ptr, is passed with visu.get(), and the same goes for dialogue.get(). The dialogue in the tool is passed by address. The modal dialog comes from activeModalWidget() as a plain QWidget*, and QMenu is only a QObject parent for the QAction, so I still need to confirm the template accepts those parent and child types. Name arguments come in as string literals, QStringLiteral and QLatin1String, and each has to convert cleanly.

The test behaviour itself should not change. The Annonce check still verifies the widget is visible with an empty size and compares its accessible name. The modal exec still returns Accepted, and the dialog tests still return Rejected after Annuler. Running the existing suites unchanged is the main check. A deliberately wrong name should report which child is missing instead of crashing.